The compression helper used by the benchmarks only supports the line path. It describes the picture, opens the output and pushes every line with WriteLine, all inside one call on a view it creates itself. That leaves no way to measure the tiled writer, where a view serves rectangles instead of lines, without copying the setup code for describing and opening. We want the tiled benchmarks to share exactly the same file description and tree-memory accounting as the line benchmarks, so their numbers are comparable.

Today CompressPicture builds a local CView, fills in the file info (cell type, format version, bit depth 16 or 8), applies it, frees the info and opens the output. If pTreeBytes is set, it records how much the compression memory counter grew. Then it writes the lines. The describe-and-open part is tied to that local view, so a caller with a different view, such as a tiled picture view that answers IsLineInput with 0, has nothing to reuse.

My plan is to move everything up to and including the tree-bytes accounting into a template, OpenForCompression. It takes the view by reference and returns false on any failure. CompressPicture then makes its own CView, calls the new function and keeps its WriteLine loop. That loop needs the cell type, so CompressPicture works it out again from Cell. The tiled benchmark can then pass its own view, call Write and Close on it, and keep the line path unchanged. I prefer this to adding a tiled flag to CompressPicture, because the tiled caller has to own the view's type and lifetime.

The view still receives the file info before the output opens, and the info is still freed whether or not ApplyFileInfo succeeds. The new benchmark sets processor count, write mode and the spill memory limit around these calls. That part lives in the benchmark itself, not here. A test or benchmark run should confirm that the line-path numbers and tree_MB stay the same, and that a tiled view opened this way writes and closes without error.